When a restore brings back a window that was iconified, the window sometimes does not reappear at all: it stays withdrawn and is lost to the user until they find it another way. Every window a restore brings back should reliably show again, while the main window keeps or regains the activation.

Today `showAgain` marks the window `WA_ShowWithoutActivating`. If the window is minimised, it hides the window and clears `Qt::WindowMinimized`. It then records the show with `restore_.shownByProgram` and calls `show()`. The idea was that a window manager activates a window leaving its iconified state, so withdrawing it and mapping it afresh avoids that. But the withdrawal and the new map race: a window manager may handle the withdrawal after the new map, and the window then stays withdrawn.

For a window that is still visible but iconified, I stop withdrawing it. I only clear the minimised state so it is mapped again and leaves its iconified state, then return. That means accepting that the window manager may activate it. My understanding is that a restore holds that activation and the main window asks for it back, but I still need to check that code does this. Other windows keep the show-without-activating path, now with no `hide()`. I record `shownByProgram` before either branch, so both paths note it. A test should restore an iconified window and check that it ends up mapped and not minimised, and that the main window holds the activation afterwards. It should also check that a hidden window still shows without taking focus.